The tests for the file helpers each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, even though the test suite already has a shared temporary-folder helper that other tests use. That duplicates setup and cleanup code, including the step that restores permissions a test took away so the folder can still be deleted. The user-folder test also spells out the same pair of documents/desktop lookups and checks again and again. The tests should use the shared helper and read more compactly, with the same coverage.

Right now FilesTest makes a folder from the pattern "/tmp/tavcell-files-XXXXXX" with ::mkdtemp in SetUp and keeps it in m_folder. TearDown first adds owner_all permissions back, ignoring errors, and then calls remove_all. The permission step matters because some tests take away their own rights to the folder to force failures, and without it remove_all would leave files behind. This is the only reason the fixture needs <cstdlib> and <sys/stat.h>.

tavtest::TemporaryFolder already exists and other tests use it. Its destructor calls remove_all, but it does not restore permissions, so I can't move FilesTest onto it as things stand. The fix is to make the destructor add owner_all before removing. The comment should say a test may have taken away its own rights. Every user of the helper then gets the same cleanup, and my fixture needs no SetUp or TearDown. The error_code stays ignored, as it was before.

In the fixture I'll declare a TemporaryFolder member named "tavcell-files" and, after it, a const fs::path m_folder taken from its Path(). Members are initialised in the order they are declared, so m_temporary must come first for m_folder to get a valid path. Keeping the name m_folder means the other tests need no changes. There is a small difference from before: the folder is now created in the constructor, not in SetUp. So a failure to create it probably shows up as a fixture construction problem rather than an ASSERT inside SetUp. That is acceptable, but how the helper reports that failure still needs a look. After this, <cstdlib> and <sys/stat.h> are no longer needed and can go. tests/TemporaryFolder.h has to be included.

UserFoldersFollowUserDirsAndFallBackToHome calls GetDocumentsFolder and GetDesktopFolder after each setup step. In the first three steps it expects both to return false and compares each result against its own expected path, which comes to four lines per step. I'll replace these with a lambda that fills a pair<fs::path, fs::path> (documents, desktop). Inside the lambda, EXPECT_FALSE checks that each lookup succeeded, and the lambda returns the pair, so each step becomes one EXPECT_EQ against Folders(expected documents, expected desktop).

The message "the last line wins; quotes and escapes are shell syntax" now goes on the combined comparison. The final step, where there is no XDG_CONFIG_HOME and only a documents entry in ~/.config, compares only folders().first. The desktop lookup still runs there and is still expected to succeed, which is a small extra check over before and is harmless. The lambda captures nothing, and the SCOPED_TRACE labels stay where they are. One thing to keep in mind is that a failed EXPECT_FALSE now reports the lambda's line, but the scoped trace still says which step it came from.

The tests themselves pin the behaviour down. The permission-removing tests must still leave nothing behind under /tmp, which the helper's destructor now handles. The user-dirs cases must check the same values as before: the home fallback, $HOME expansion, escaped quotes with the trailing slash removed, relative values rejected, a bare "$HOME/" meaning home, and the ~/.config fallback.